When the server refuses a row of a delta, the apply result only says "failed" plus a message, so a client that wants to react (for example, re-read a counter and retry) has to guess from English error text. Each refused row should carry over the wire what kind of refusal it was: changed since read, duplicate key, or something else. The wire decoder should also refuse numbers in data packets, deltas and apply results that are not integers in range, naming what is wrong, rather than quietly converting them into a different value.

Today `applyDelta` records a refused row as a status and a message. It recognises a row that changed under it either by an affected-row count other than one or by searching the message for "update conflicts with concurrent update" and swapping in `kRowChangedMessage`. A duplicate key is indistinguishable from any other failure. On the wire each apply-result row is probably just status and message, so the client sees only text. The server side is moving to classify refusals from `fb::Error` codes (`isUpdateConflict`, `isDuplicateKey`) into `RowChanged`, `DuplicateKey` or `Other`. That kind has to survive the trip to the client, or the classification is useless. Matching message text on the client would be the obvious shortcut, but that is exactly the brittleness the codes are meant to remove.

So each apply-result row becomes a triple of status, message and refusal. The decoder must treat the refusal as a closed set: an unknown value such as 9 is refused, not mapped to `Other`, because a peer that sends it is malformed. While I'm in the decoder, I want every integer it reads held to the same rule. That covers field types and sizes in packets and deltas, and row status and refusal in results. A double is not an integer. A double like 1e30 or -1e300 does not fit 64 bits at all, so any conversion would be meaningless. A negative field size is nonsense too. The decoder probably converts such values today; it should throw `kv::Error` saying which value is bad.

The edge cases I care about are an integer-valued double (still refused, since the value must arrive as an integer), a huge double, a negative size and an out-of-range enum value. An applied row still carries a refusal slot, `Other`, with an empty message, so the encoding stays uniform.

The tests should pin this down in two ways. A data-driven case feeds a malformed value to `decodePacket`, `decodeDelta` or `decodeApplyResult` and expects `kv::Error`: a field size of 1e30, a size of -1, a field type of -1e300, a status of 1e20 and refusal 9. A round trip through real CBOR bytes of three rows (applied, duplicate key with a message, row changed with a message) must keep each row's status, message and refusal.